Application startup still goes through placeholder hooks for the boot choice, player data files, replay options, fonts, the world map and game progress. Several of these do nothing: no fonts are made, no Free/Replay/Option data is loaded or saved, and the System.ini replay keys never reach the user options. Startup should use the real frontend data and font code, so player settings and the boot choice behave as the game expects.

The seam header now declares LoadBootData, which fills drawMode and noAsk from user_data\Boot.dat and keeps 1 and 0 when the file does not load. It also declares CreateFonts, CreateNumberFonts and DestroyFonts, which return true or do nothing, and LoadUserFiles, ApplyReplayIniKeys and SaveUserFilesAtEnd, which are empty. SoundEffectVolumeLevel is fixed at 10 and PaletteCycleNumber at 0. LoadWorldMap only checks that the file exists, and ResetProgress is empty. Those stubs are why nothing real happens. Frontend modules for boot data, option data, player settings, game progress and the world map, and a media module for fonts, exist to hold this work, so I am dropping these declarations and having the startup code include those headers and call them directly. Keeping thin seam wrappers would only leave two paths to the same code.

Startup itself has to change in step. ApplyBootChoice reads g_BootData.m_nDrawMode after LoadBootData() and logs whether the value came from the file or the defaults. The replay step passes the three System.ini keys to ApplyReplayIniKeys on g_OptionData and enables the menu rows that function returns. CopyPlayerDataSettings must run right after the system data loads, before anything reads g_PlayerDataSettings. The other callers of the removed seam functions (fonts, user files, the world map and progress) probably still need to be moved over, and that needs a look. Tests should pin down three things: with Boot.dat missing, Direct3D comes from the default draw mode; a set replay key overrides the option and enables its row; and an unset key changes neither.